A viewer's request can be answered 503 when it arrives just as the shared live media is winding down. The request picks up the current media's key, but the media can be torn down before the request gets to prepare it. Requests that race with the last viewer leaving should be served, either by the media still in place or by a fresh one, and never refused.

Today single_media_key hands out "live/<generation>", and a request is sent to a new media only once the generation has moved on for a media that is being torn down or has failed. Between a request getting the key of a prepared media and that request's own prepare, the last viewer can let go. The media then winds down, and the request is refused. My plan is to have the request hold the media prepared until it is answered. I do this with gst_rtsp_media_prepare, which counts the hold under the media's own state lock. Either the hold lands before the last unprepare, so the media stays prepared, or the prepare fails and the request goes on without a hold. I keep the holds on the client and let go of them in a new on_answer handler on "send-message", and also in the data's destroy function when the client goes away.

Checking the state ahead of time would not close the window. It has to be a counted hold. Other work follows from this. on_target_state moves the generation on, via compare_exchange against the media's stored generation, once a media heads to NULL, so that the next keys point at a fresh media. The header comment on media_generation also needs to describe the hold. Media asked for outside any request have no context and get no hold. A test should tear down the last viewer while a DESCRIBE is in flight and expect a 200, not a 503. It should also check that the holds are released after the answer, so an idle media still lingers and then goes away.